When the app prepares an update, the download, checksum and bundle checks, and archive extraction all run on a background thread inside the running app. Every library used for unpacking, and whatever the archive holds, therefore runs in the same process as the user's open session. A fault there can bring down or disturb the app itself. Preparation should run in a separate process. The app should only accept a well-formed answer from that process that points at a genuine staging folder. The user should still see the same messages for refusals and failures, and installing and relaunching should keep working as before.

Today `ReleaseUpdateSource::prepare` starts a low-priority `QThread` that calls `AppUpdater(configuration).prepare(release, installed, executable)`, then posts the result back to the application object with a queued call. Installing is `AppUpdater::install`, which copies the installer script into the staging directory and starts `/bin/sh` detached with the pid, the bundle paths and `resultPath()`. So the heavy and risky part, fetching and unpacking an archive, shares an address space with the UI. That is the thing to separate.

I'll run preparation in its own helper executable. The app sends it a compact JSON request on stdin and reads a JSON answer from stdout. I considered keeping the thread and hardening the extraction code, but that still leaves the archive's handling and the unpacking libraries inside the app. A child process also gives a clean failure boundary: if it crashes or prints junk, the app just reports a processing failure and "原应用未被替换". Install does not need this treatment, because it already hands off to a detached shell script. But the app and the helper both need `failure`, `resultPath`, `stagingPrefix` and the install step, so I'm moving them out of `AppUpdater` into a small `UpdateInstaller` namespace. `AppUpdater` keeps `prepare` and `validateDestination` and pulls `failure` and `stagingPrefix` in by `using`. Its `QProcess`/`QStandardPaths` includes go away.

The request carries `cdnHost`, `architecture`, the release public key as base64, the release fields (version, URL, notes, minimum system version, architecture, size, sha256), the installed bundle and the running executable. `decodeRequest` has to reject anything that isn't that object. An array like `[]` should give nothing. `decodeAnswer` is where the app decides what it trusts. An empty answer, truncated JSON, or a `directory` that is not one of our staging folders (for example `/etc`) must all collapse to the same generic "更新文件处理失败（tessal-update-helper）" error. A genuine refusal from the helper must come back with its original message intact.

Process plumbing has its own edge cases. `helperPath` looks next to the binary under `../lib/tessal` and beside it. For uninstalled test builds it falls back to a compile-time path. If it finds nothing, `prepare` posts a "更新组件缺失" failure through a queued call, so the callback never fires re-entrantly. I parent the `QProcess` to the application and delete it later from both the `finished` and the `FailedToStart` paths. Other process errors still end in `finished`, and the output they leave will probably fail decoding anyway. Stderr goes to the null device. I write the request right after `start()` and close the write channel so the helper sees EOF.

The existing tests also need adjusting. The staging-folder listing uses `UpdateInstaller::stagingPrefix`. The install-and-relaunch test calls `UpdateInstaller::install(update, pid)` and reads `UpdateInstaller::resultPath()`, and its expectations stay the same. Other callers of the old `AppUpdater::install`/`resultPath` probably exist and still need a look.

The new test should drive `ReleaseUpdateSource` end to end through a real helper, waiting in an event loop with a 20-second timeout. The running executable is the test probe, which presumably makes destination validation refuse. The test then checks that the exact "请先将应用放到有写入权限的安装目录" message arrives and that no staging folders remain. It should also feed `decodeAnswer` the three bad answers and expect the generic error each time. Finally it should round-trip a request and check that the public key, sha256, size and installed path survive, and that `decodeRequest("[]")` fails.